Printing a sheet re-records every label's picture for each position it fills, even though nothing about a plain label changes during a print run. Only a counter label's number, or a size change, alters what it draws. Printing many labels per page should stop repeating this needless work.

Today TGBaseLabel::PrintTo calls CreateMetafile on every call and stretch-draws the fresh QPicture, so a sheet with many positions records the same label again and again. During a print the only things that can alter a label's picture are its caption (a counter's number advancing) and its size. So I'll keep the recording in the label, with the caption and size it was made for. I'll replay it while the owning panel reports Printing(), and record again when either changes. Outside a print run I still record every time and don't mark the copy valid, so screen edits can't leave a stale picture behind.

StartPrintRun becomes an override on the base label that drops the kept picture. TGCounterLabel already overrides StartPrintRun to reset its number, so it must call the base first. A test should pin that a counter prints a different number in each position, and that a new run starts from a fresh recording.